If something throws while a backup source is being copied, for example the progress display on one of the copy's worker threads, the whole program ends. The run should instead fail just that source, report the reason, and continue with the remaining sources.

Right now RunFolderBackup hands host.runWork a lambda that only assigns the result of backUpSource, and nothing catches around it. Work that runs on its own thread and throws never gets back to anyone. An exception that escapes a thread's function terminates the process, so one broken reportProgress takes the entire run down. The fix has two sides. I'm adding a small runOffThread helper that runs the work on a thread, keeps whatever it throws, and throws it again on the caller's thread once the work is done. The places that push work onto threads, probably the copy's workers and the host's runWork, still need a look to switch them onto it. On top of that, RunFolderBackup catches std::exception around backUpSource and turns it into a SourceFailure whose reason includes error.what(). I prefer this to catching and swallowing on the worker threads, because that would lose the reason the report needs to show.

The catch covers only std::exception, so other thrown types are still not turned into a source failure. RunGuard also has to be released afterwards. The tests should check three things. First, runOffThread throws a runtime_error raised inside the work again, and ordinary work still runs exactly once. Second, in a run where the progress host throws, the source with files fails with "progress display broke" in its reason, while the empty source is still backed up. Third, RunGuard::busy() is false at the end.